The texture edit sheet already sizes itself well. It opens as large as its pages where the screen has room, and on a small screen its pages scroll while OK and Cancel stay in sight below them. Other editor dialogs need the same behaviour, but it lives privately inside the sheet and cannot be reused without copying it. It should be available to any editor dialog, and the texture sheet should keep behaving exactly as it does now. While in the area, the Preview keeper's show handling repeats its own placing logic and has an accessor nobody needs. Both should be tidied.

Today the texture edit sheet defines `WholeScrollArea` in its anonymous namespace. It is a resizable, frameless, unfocusable `QScrollArea`. Its `sizeHint` is the contents' hint passed through `WithScrollBar`, and its `minimumSizeHint` is the contents' minimum, likewise passed through `WithScrollBar`, bounded by `Room()` and expanded to the base class minimum. `Room()` is the screen's available size less what the `around` callback reports for the rest of the window and less the window frame, taken from `FrameMargins(window())`. With no screen, `Room()` is unbounded. `WithScrollBar` adds the vertical scroll bar's width whenever the contents are taller than the room, so they never need to scroll sideways. None of this is specific to textures, yet no other dialog can reach it.

I want to move the class as it stands into its own header and source under ui/editors, named `FittingScrollArea`, and have the sheet include it. The sheet still hands it a lambda built from the `QVBoxLayout` margins and whatever else sits below the pages. I am keeping the callback rather than having the class find its siblings itself. Only the dialog knows what surrounds the area, such as the button box, and a callback lets `Room()` stay current if those parts change size. Once the class is gone, the sheet no longer needs `QScreen`, `QScrollArea`, `QScrollBar` or `<functional>`, so those includes go. The anonymous namespace stays for `kFirstPageHelp`. The new file needs `FrameMargins`, so I have to check where that helper is declared and make sure it is reachable from there.

In `SideBySideKeeper`, the Show branch of `eventFilter` repeats what `Place()` probably already does. It serves the home window when nothing is served, then places beside a visible served dialog under the `m_placing` guard. I mean to call `Place()` there instead, followed by `PlaceSoon()` as before, so one path handles both the first placement and the one after the window manager frames the window. I need to confirm that `Place()` covers the null `m_served` case and the guard. I also need to confirm that its "if it is shown" test holds while the Show event is being delivered, or the early placement would silently stop. `Served()` seems to have no callers, so I drop its declaration and definition after searching the project to be sure.

Tests should pin the sizing rules down. With ample room, `sizeHint` equals the contents' hint with no scroll bar width added. Contents taller than the room get the scroll bar width added. `minimumSizeHint` never exceeds the room unless `QScrollArea`'s own minimum does, and never falls below that minimum. Without a screen, nothing is bounded. For the keeper, a test should check that showing the Preview places it beside a visible served dialog, and beside its home window when none is served.